When the mobile refuses the command that switches its echo on, the "Communication error!" message only says that the command was refused. It should also give the phone's stated reason, in the same form other refusal boxes use, so users can see why the connection failed.

Today EchoRefused calls ReportEchoRefused with only the echo command, falling back to "ATE1" when hit.echo is empty. The EchoHit already carries what the phone replied, as a numeric code or as plain reason text, but none of it reaches the message. So the box says "Mobile refused command ...!" and then the note about command echo, with no cause. I'll pass the reason in as a formatted string, not the whole EchoHit. That way the reporting code needs nothing from the phone-error module, and the "Reason:" wording stays the same as in the other refusal boxes.

The reason helper builds "Reason:  <text>  (<code>)" when there is a code, and the phone's own words otherwise. It returns an empty string for a bare "ERROR". When the reason is empty, ReportEchoRefused must give exactly the old text with no extra blank lines. The header declaration and the include of phone_errors.h change along with it. Tests should pin down the coded case, the plain-text case and the empty case.